The caption module is one of the main things the demo configuration shows off, but nothing checks it end to end. Nobody confirms that editing the existing module (the field 2 language, a secondary port chosen through its preset, upstream CC2 transcoded to service 2) or creating one from nothing on program 2 opens the right dialogs. Nobody confirms that every resulting caption and stream row reaches the encoder when saved. A regression in either flow could silently drop settings, so both need coverage that fails the moment any row goes missing or changes.

The window test suite already drives the configuration window through a Harness. It retrieves the demo configuration, answers each editor dialog through the dialogs.onEditor callback, and records the dialogs that open in dialogs.opened. saveAndRead writes the configuration and reads back what the encoder stored. The test after the insertion point, for the program 1 bridge, follows that pattern. The caption module has no equivalent, so I want two tests. One edits the module the demo already places on program 1. The other creates a module from nothing on program 2.

For the edit, I check that CB_Module_0 reads "Caption Module" and then click B_Configure_0. The editor callback tells the dialogs apart by their class name, and I expect frmConnect, frmCaption, frmSecondaryStreamMapping and frmUpstream in that order. In frmCaption I set CB_Lang608F2 to "spn", switch TS_Ports to its second tab and pick port 2005 in CB_Port, which should bring up the secondary mapping preset that I accept with B_OK. Then I open B_Upstream and toggle TB_608Input_1 and TB_708Output_1 before applying. Setting the combo index alone does not fire activated, because that signal only follows user interaction. So I set the index and also emit activated by hand, which is what the dialog presumably listens to.

The main assertion compares the whole stored model against h.window->model(), so any row that fails to reach the encoder breaks equality. There is one known exception. A LAN port has no modem, so its ModemInit row is never sent, and the stored value stays at "ATZ". I copy the window model and set that row on the expected side before comparing, with a comment explaining why. The second test does the same for LAN3.

Full equality alone gives a poor message when it fails, and it cannot catch a wrong value that reaches both sides the same way. So I also pin the specific values. Language608F2 on module 0 should be "spn". The upstream rows from C1To708 through UpstreamS6 should join to "0 2 0 0 1 0 3 4 5 6". LAN6 should carry stream type 0x0010 on program 1 with direction E, DID 0x61, insert lines 0x00000200 and the C3/C4 mappings. LAN1 keeps its own channel mappings. I read these through the existing rows helper, and I check that no message box appeared.

For creation, I switch to the second tab, choose "Caption Module" in slot 0 and configure it. Here the callback tells the dialogs apart by objectName, and anything other than frmCaption is accepted with B_OK. Picking port 2002 should open frmPrimaryStreamMapping after frmCaption, and TB_Port_0 should then show 2002. A caption module is probably one per program, so CB_Module_1 should no longer offer it. The LAN3 rows should show a fresh primary setup on program 2: mode 0, data channel L, line 0x00000100 on field 1 only, DID 0x61 with SDID 0x01, services 1 0 2, and XDS enabled. Program 2 must get an empty Language608F1, and module 0 must keep "eng", which proves the new module did not overwrite the existing one.

The edit test skips the frmConnect entry when answering dialogs, while the create test ignores it with mid(1). If either flow reveals a row that is not sent, the fix belongs in the window or model code, and I still need to look at those once the tests run.